Opening a large keyed Paradox table is slow because every data block is read just to learn where the records are, even when the primary index already lists the blocks and their record counts. Building a text column for filtering is also slow because it runs on one core. Opening should read only the blocks that are actually used, and text gathering should use all cores. Results must stay correct when the index disagrees with the data file.

Right now walkBlocks follows the block chain through the whole .DB file and reads each block's header before the table can be used. On a big file that means paging in every data block. For a keyed table with a readable PX file, the primary index already names each data block and says how many records it holds. So I add blocksFromIndex, which builds offsets_ from that list and returns before the walk starts. It applies only to tables opened from a path with at least one key field, a nonzero record count and a PX companion; image-opened tables keep walking the chain. If the index is unreadable or does not account for every record, it falls back to the chain. Trusting the index blindly is risky, so I keep a ListedBlock per block number, holding the index's view of `next` and `count`. checkBlockOf compares that against the real block header the first time one of that block's records is read. The `checked` flag is an atomic because text columns will now be read from several threads at once, through a new batch rawTexts override.

checkBlockOf has to run on every path that reads a record from the mapping: recordBytes and the highestAutoIncrement scan. I still need to check whether rawTexts reaches it too. Tests should cover three cases. First, a keyed table with a good index gives the same records in the same order as the chain walk. Second, a stale or short index falls back to the chain. Third, a block whose header disagrees with the index is detected when it is read.